Play and Stop share one answer timeout for the sound-output thread, so there is no way to tune how long a start may take separately from how long a stop may take. I want the two waits to be configurable on their own. Stop's single setting should apply to each of its waits, including the extra one after a late gain answer. Both should still default to 1000 ms.

Today TMainState::Play calls kSoundOutStart and waits with FServices.Timeouts.SoundOutAnswerMs. StopWaveOut does the same for kSoundOutStop, and if the first wait fails while a stale _Changed answer to a gain command ate part of it, it waits once more with the same value. One field covers both, and its comment even says "Play and Stop". So a slow stop, which can cost two full waits, cannot be given room without also stretching how long Play blocks before it gives up and leaves the state at _Stop.

I'm splitting TProtocolTimeouts into StartAnswerMs for Play and StopAnswerMs for Stop. StopAnswerMs applies to each of Stop's waits rather than being a total budget, so the retry logic stays as it is. Both default to 1000, so behaviour doesn't change unless someone sets them. Anything else that reads SoundOutAnswerMs, or sets it in tests, probably needs a look and a rename. Tests should pin down that Play times out after StartAnswerMs independently of StopAnswerMs, and that Stop's retry after a stale _Changed uses StopAnswerMs for the second wait as well.